When a login session ends while the quick-message optimiser is running, the optimiser keeps compacting the old session's inbox and outbox through its own shared handles. The next session then opens the same files a second time. Ending a session should stop a running optimisation promptly and release every file. The window should know the run did not finish, so it can tell the user and be ready for the next session.

Right now QMOptimizer::run checks only the caller's Stop before each of the four files per box. The shared ownership the worker holds keeps both QMManager objects alive, so a session that ends does nothing to the run. It goes on compacting, and it reports until the end. Closing the databases in the session just drops the session's references. The run also returns void, so the window controller cannot tell a finished run from an interrupted one. I'm giving the boxes a close() that marks them closed and drops each file. The session calls it in closeQMDatabases, and compactBox treats box->isClosed() exactly like a stop: it returns nullopt before the next file.

I'd rather not add a session-ended flag to Stop, because the window controller would then need to track session lifetime. Checking the box itself covers every holder. run then returns false when either box's compaction ends early and true only after the last report. The controller uses that, together with its own stopping_ flag, to show "session ended" rather than "stopped". The check between files is not enough on its own, since one image file can take a long time. So the per-file compaction also has to watch the closed flag. A test should close a box mid-compaction and then check that the temporary copy is gone, every file is absent, and another process can take the files at once.